The screenshot tool, which opens the program with an Astrology reading and saves the main window as a PNG for the docs, no longer builds. The main window class has been renamed, and the kar-file encoder now takes a name plus a birth date as one record rather than separate day, month-name and year arguments. The tool should build again against the current API and still produce the same picture.

Right now the tool includes app/frmmdi.h. It waits 500 ms after startup, then walks QApplication::topLevelWidgets looking for a Lumo::frmMDI through qobject_cast, and grabs that widget into the PNG. Before launching, it writes ann.kar by calling Lumo::encodeKarFile with "ANN", 5, "May" and 1960. The old names are being replaced across the project: the window grab tool already uses SupportDialog in place of frmNagScreen2, and MainWindowFixture in place of ReadingFixture. So this file has to follow. It should include app/mainwindow.h and cast to Lumo::MainWindow. The encoder call should pass a brace-initialised record holding "ANN" and QDate(1960, 5, 5), which is 5 May 1960, the same birth date as before.

With that record, the old month-name string can no longer be spelled wrong. The QDate constructor takes year, month, day, so I need to keep that order straight: here the month and the day are both 5, so they can't be mixed up. The error check still tests whether write() returns less than 0, and the message text stays the same. The best check is to run the tool offscreen, in light mode and with --dark. Each run should save a PNG and exit 0, which shows the cast found the window and the reading file was written.